The end-to-end idiom tests for the colour conversion treat every sprite as if it used OBP0. A game that puts a sprite on OBP1 gets no check that the sprite shows the right colours. The colour build gives such a sprite a twin of its tile's sprite palette, and that twin must hold the palette's colours rearranged by OBP1's shades. Today the sprite check would flag the twin as wrong, and nothing checks the twin's colours at all. I want an idiom with a sprite on OBP1, and checks that it shows the twin and that the twin's colours follow OBP1's shades.

Right now IdiomRun builds the model from the side files, applies the test project and builds the tile dictionary. It then records a monochrome and a colour run. It keeps the RunRecord and, for each frame, sixteen bytes of variables from wFrame and the game frame. The main test checks the bee in OAM slot 0 from kSpriteFrom game frames on. It expects the low three attribute bits to equal the palette the dictionary gives its tile. That assumption only holds for OBP0. A sprite with attribute bit 0x10 set takes its shades from OBP1, and the colour code shows it in a twin palette instead.

So the expectation needs a helper that can follow the twin. I'll read the twin table from the model's ExtraBankCode at sidefile::kSettingTwins plus the palette index. That needs the side-file layout header. A SpritePalette(frame, slot) helper returns the tile's palette, or its twin when bit 0x10 is set. The main loop then compares against that helper instead of Palette. The twin is probably set up a few frames later than the plain palette: the comment says four slots are handled every fourth frame. So I'll push the start of the check back by a kObp1Found margin for OBP1 sprites only. That leaves the existing idioms' timing unchanged.

Twins need free palettes. For a ROM that defines SPRITE_OBP1, I'll mask every TilePal entry down to 0–3 before building the dictionary and the colour ROM. Palettes 4–7 are then free to serve as twins. Doing this in the test, rather than shipping a special project, keeps the ordinary ApplyTestProject path intact. The mask goes on before BuildTileDictionary, so the dictionary agrees with what the colour ROM was built from.

Choosing the right palette is only half the check. The twin's contents must also be right. Pixel value v should show the source palette's colour at index (OBP1 >> 2v) & 3. So the recorder now also snapshots sprite palette RAM each frame: 32 words, palette times four plus colour, read through emulator.PaletteRam(kSpriteSet, …). IdiomRun stores the project's expected colours from ModelColourWord in the same layout. A new TwinShowsObp1Shades check takes the last frame of the colour run and the bee's palette and twin. For each of the four values it compares palette RAM with the expected entry, using the ROM's OBP1_SHADES symbol. Mismatches go under kSprite.

There are edge cases. If the bee is not on OBP1 in that frame, or its palette's twin equals the palette itself, the colour check would pass for the wrong reason. That goes to setUp, as a program or project failure, not a sprite failure. Indexing twins by the looked-up palette assumes LookUpTile returns a value from 0 to 7. The kPalettes-sized array covers that.

Other work remains: an idiom_obp1 test ROM that exports SPRITE_OBP1, OBP1_SHADES, END_FRAME and the usual variables. I'll register it in kIdioms with no extra frames and the new check. The test should pin down three things. The bee on OBP1 shows its twin once the delay is over. The twin differs from the base palette. Each of its four colours equals the base palette's colour chosen by OBP1's shade for that value.